Encoding detection reads only a leading sample of a file, and nothing checks what happens where that sample ends. A file exactly the sample's size that is cut mid-character is really malformed, and detection must leave it undecided. A longer file whose sample end falls inside a character, such as a UTF-16LE surrogate pair, is valid, and detection must still find its encoding.

Detection looks at a leading sample of the file, which these tests take to be 64 KiB. The suites so far check marks, labels, and short inputs, but none of them puts a character boundary at the sample's edge, so there are two mistakes no test would catch. One is trusting a truncated tail when the file really ends there. The other is rejecting a valid file because its sample ends partway through a character that the rest of the file completes. The rule I want to pin down is this: a cut at the sample's end counts against an encoding only when it is also the end of the file.

I'm adding a SampleEnd instantiation of DetectTest with two generated inputs. The first is UTF-8 Chinese text trimmed to exactly the sample size, so that only the first byte of the last three-byte character is left. The whole file is the sample, which makes the cut a real error, and the expected result is undecided with "no encoding fits". The second is markless UTF-16LE lines padded up to two bytes short of the sample size, then U+1F600, then more lines. An EXPECT_EQ checks that bytes 3D D8 00 DE sit at the sample boundary, so the test cannot quietly stop exercising the split pair if the line length or the sample size changes. The expected result is UTF-16LE. The sample size is a local constant in the tests, so it has to be kept in step with the detector's own sample size, which I still need to confirm.